Arriving on an island is handled by a long per-island branch in the controller, with a separate public "visited" flag for each of the five islands that greet a first visit. Changing an island's music, banner or cut scene, or adding an island, means editing the branch and the class, and the pattern is easy to break. Cleanup of missiles, particles and local portals is also written twice, once for leaving an island and once for shutdown. I want arrival behaviour described per island in one place and cleanup written once, with gameplay exactly as it is now.

Today setCurrentIsland switches on the island index. Every numbered case picks a music call on sounds. Islands 1, 5, 6, 10 and 11 also show a land banner through headsUpDisplay.setEnteredNewLand, guarded by their own flag (visitedIsland1, visitedIsland5 and so on), which is then set. Island 5 also starts cut scene 2 inside that guard. Islands 9 and 12 start cut scenes 1 and 3 on every arrival, with no guard. The default case does nothing. After the switch, the hero is moved to the start, shop state is reset, and the portals, missiles and other per-island objects are freed. The destructor repeats much of that freeing by hand.

The switch is really a table: music, an optional banner, whether the greeting is first-visit-only, and an optional cut scene. So I will write a constant array indexed by island, with a pointer-to-member for the Sounds music setter, a banner id or a "none" sentinel, a remembers-visit bool, and a cut scene number or a "none" sentinel. The five named bools become one array, visitedIslands, sized ISLAND_COUNT and value-initialised in the constructor. Only the entries that remember a visit ever write to it. I considered a virtual hook per island or keeping the switch with a shared helper, but the data really is uniform. A table keeps each island to one line, and the order follows the index, so it reads like the old cases.

The lookup has to reproduce the old guards exactly. The rule is: play the music always, and if the entry does not remember visits, or it does and this is the first visit, show the banner when there is one, mark the visit when it remembers, and start the cut scene when there is one. That keeps island 5's cut scene first-visit-only. It keeps 9 and 12 firing every time, since they do not remember visits. Islands 0, 2–4, 7 and 8 pass the guard each time but have neither banner nor cut scene, so they only get music, as before. I bound-check the index against 0 and ISLAND_COUNT so an out-of-range value does nothing, like the old default. The table has thirteen entries, so I need to confirm that ISLAND_COUNT is 13 and that the new index constant is visible where it is used.

For cleanup, I move the tail of setCurrentIsland into a private clearTransientObjects that frees both portals, the missiles and the particles. It also clears the hero's missile in hand and walks the islands to clear any spirit still holding one. The destructor calls it instead of its own copy. One ordering detail: the destructor deletes and nulls the islands before this call, so the island walk must skip null entries. It already does with its null check, and the comment should say so. The hero's missile is still cleared, just after the missiles are freed rather than before. That is fine because clearing only drops a pointer. I should check that clearMissileInHand does not dereference the missile.

Other edits: the header loses the five fields and gains the array and the private declaration. Anything else that reads visitedIsland1..11, such as save code or the main menu, probably exists and needs a look and a switch to index lookups.

A test should enter each island twice and check the music call, the banner and the cut scene each time. Island 5 should show banner and cut scene 2 only once. Islands 9 and 12 should start their cut scenes both times. Islands 1, 6, 10 and 11 should show their banner once. An out-of-range index should change nothing. Destroying a controller after an island change with live missiles should not double-free.